Language-table row numbers are spread across UI files. The main window's texts header keeps its own list of label and tool-tip row constants, and other views have their own numbers, for example in the fan and tuning code. This makes it easy for two places to disagree about which row means what. The language support also lives under the UI tree, although non-UI code needs it as well. The goal is one shared place for the language support and its row numbers, used by every view, with no change to any text a user sees.

Today this header includes the language support from the UI tree and calls the unqualified languageTable() in tableText. It declares twenty-seven inline constexpr kText constants and twenty kTip constants naming rows of the language table, for example kTextOverclock = 1, kTextAlarmTemplate = 5 and kTipProfile = 161. The dialog code picks these names up by including this header. Other views keep their own copies of the same idea, such as fan::kTextCurveAxisSpeed and tuning::kTextGpu. So there is no single answer to which row a given text lives on.

The fix is to move the language support to its own namespace and location, lang/CMultiLangSupp.h in namespace lang. All row numbers go into one shared rows header, and this file drops its private constants. I am keeping tableText and the captions here because they are window helpers, not row definitions. tableText just qualifies the call as lang::languageTable(). I prefer this to leaving the constants here and re-exporting them, because a second list would drift again. It also means the fan panel and the dialog can share a row when the text really is the same. The fan curve's speed axis, for example, can use the general kTextSpeedPercent row.

Callers need updating. The dialog sources include the rows header and write lang::kTipProfile, lang::kTextHotKey, lang::kTipFan and lang::kTextOverclock. The alarm template is now named kTextTemperatureTooHigh, which I must check is still row 5. The install dialog and FanCurvePanel switch to lang::CMultiLangSupp and lang:: constants. Every include of ui/lang/CMultiLangSupp.h has to change, and any file that relied on this header for a kText or kTip name will stop compiling. That is a good thing, because it lists every place that needs a look.

The edge case is that a renamed constant might silently point at a different row. That would swap a label or tool tip with nothing else to show for it. A test should pin the numbers each shared constant resolves to against the values this header used to define, with the same checks for the fan and tuning rows that are merged. It should also check that a built window's tool tips and captions, such as the profile bar tip and the overclock button text, read the same table entries as before.